The BMP encoder rejects 4-bit (16-colour) bitmaps and raises an unsupported-depth error, even though BMP files can store 4 bits per pixel with a palette. Saving 16-colour images as BMP should work, including images with odd widths, so that palettized images can be written out without first converting them.

At present LayoutOf accepts only 1, 8, 24 and 32 bits per pixel and calls PLPicEncoder::RaiseUnsupportedDepth for anything else, so a 4-bpp bitmap never reaches the encoding step. The rest of the layout logic already handles palettized depths generically. Any bpp of 8 or less keeps its bit count, gets 1 << bpp palette entries (16 for 4 bpp), and gets its row size from PLBmp::UnpaddedRowBytes, padded up to a multiple of 4. So adding 4 to the accepted depths looks like the main fix in this function, and I don't need a separate path just for 4 bpp.

The edge case is an odd width. Two pixels share a byte, so the last byte of the row holds only one pixel. I expect UnpaddedRowBytes to round partial bytes up, but that still needs a check, and I'll note the half-filled last byte in a comment. The code that packs pixel rows probably needs a look too, to make sure it writes nibbles and not one byte per pixel. Tests should round-trip 4-bpp images with both even and odd widths, and check the row padding, the 16-entry palette and the pixel data.